While waiting for the engine to answer, the wait loop keeps a CPU core fully busy for the whole thinking time. It should sleep until the engine says something or the timeout runs out, still giving up after the same number of seconds.

AwaitEngine loops while EngPlay and EngWait are set. It checks a QElapsedTimer against timeoutSeconds and calls processEvents with WaitForMoreEvents and a 100 ms limit. The overload that takes a time limit does not block. It handles what is pending and returns as soon as nothing is left, so the WaitForMoreEvents flag does nothing here. While the engine thinks, nothing is pending, and the loop spins as fast as it can. Making the limit bigger would not help, because that overload never waits for events.

I want the call without a time limit, which does block with WaitForMoreEvents. Then the deadline has to be an event that wakes it, so I replace the elapsed clock with a single-shot QTimer started for timeoutSeconds. The loop gives up once the timer is no longer active. The engine's output wakes the loop as before. The timer lives on this thread, which is the thread running the loop, so it fires. With a timeout of zero, the timer is still active on the first pass and fires during it, so the function returns false on the next check unless the engine has already answered. I also need to swap the QElapsedTimer include for QTimer and add chrono. A test should check both outcomes: false after the timeout when the engine stays silent, and true as soon as it answers.